Today every storage kind is one shared, stateless object. Each of its routines takes a slot number and looks up that slot's state itself, so anything that belongs to one open file sits apart from the code that handles it. Examples are a list's members, a dictionary's names and held steps. The aim is for each open file to be its own object. That object should be made by its kind when the file is opened or created, and it should be destroyed when the slot is released. It must behave the same as now for opening, checking, abandoning and the path-prefix rules.

Right now `open_by_kind` asks `select_kind` for a `const StorageKind*`. It then calls `create(fid, file, program)` on that kind. When `chkfil3` fails on an existing file, it goes back through `kind_of(fid).abandon(fid)`. `locate_file` and `files_of` classify a path through `path_prefix` and the `PathPrefix` values: only none or binary count as a file, and only list counts as a list of logical names. `open3` drops a failed slot with `forget_slot`.

I'm replacing the kind singletons with one `StorageFile` per slot, which the kind table's factory makes. Once that is in place, `select_kind` returns the slot's own object, not a shared kind. So `create` and `abandon` no longer take the slot number; the object already knows its `fid`. Calling `kind->abandon()` on the object I already hold is also more direct than looking it up again by marker. For path classification, I'm asking the table row what the path names and how much prefix to cut (`path_kind(path).names`, `.cut`). The other option is to keep a prefix enum next to the table, but that would name each kind in two places. The table should be the only place where a kind is named. `forget_slot` becomes `release_slot`, and releasing the slot is now where the object gets destroyed.

The binary prefix is the case to watch. It is the one row that cuts its prefix, so the file name starts after it. A path with no prefix still names a netCDF file and cuts nothing. Buffered and virtual paths name nothing, so `locate_file` still refuses them. Tests should cover several things. A failed open releases the slot, and a later open into the same slot gets a fresh object. A `chkfil3` failure abandons the file. `locate_file` gives the same offset and length for "BIN:" paths as before. `files_of` still expands only "LIST:" values.